The export dialog for the 2-TP (air) form offers a fixed list of blank editions: 2014, 2015 and 2016. It always preselects the last one, whatever year is being reported. Newer blanks, such as the 2018 one, cannot be chosen. The list is also the same for the urgent form, which has no 2018 blank. The dialog should offer only the editions that exist for the chosen form type, and refresh that list when the type changes. It should preselect the edition in force for the reporting year, so a user does not export onto the wrong blank by accident.

Today the constructor fills sCB_docYear with three literal years. prepare() sets the type and then selects the last item. record() reads the edition back by parsing currentText() as an integer. So the dialog knows nothing about which blanks exist or which one fits the year. The list is also the same for both types, although the urgent form has no 2018 blank. The knowledge of editions belongs with the workbook writer, which lays out each blank. So the dialog should ask core/workbook.h for three things: the editions of a form type (formEditions), their display names (editionName), and the default edition for a reporting year (defaultEdition). It should not keep its own copy of those rules.

I'll put the refill in one private helper, fillEditions(). The constructor connects it to the type combo's currentIndexChanged, so switching between the regular and urgent form rebuilds the edition list. Each item stores the edition number as item data. record() then takes currentData() instead of parsing text, which keeps working if an edition name ever stops being a bare number. If the default edition is not in the list, findData returns -1. I clamp that with std::max(0, ...) so the first edition is chosen and the combo is never left empty of a selection.

prepare() gains a reportingYear argument, defaulting to 0, and stores it in m_reportingYear before anything refills. It sets the type with signals blocked and then calls fillEditions() explicitly. That way the list is rebuilt exactly once, even when the type index does not change and no signal would fire. Later type switches made by the user use the stored year. The constructor's own prepare(0) passes no year, so defaultEdition has to cope sensibly with 0; that needs a check in the workbook side. The callers of prepare() still need a look so that they pass the real reporting year. Otherwise they silently get the year-0 default. The header comment on prepare() should describe the new argument. m_docYear keeps its 2016 initial value, which only matters if the dialog is never accepted.

A test should pin down several things. Preparing with a given year selects the edition defaultEdition returns for that type. Switching to the urgent type drops 2018 from the list and reselects a valid default. docYear() after accepting returns the item's data value. A reporting year with no matching edition still leaves the first item selected.